Every rule-list update on flow setup takes the client lock, even when the list fits in a single message. Each lock and unlock costs two IPC round trips to the data plane on every flow setup. Lists that fit in one message should skip that cost. Lists that span several messages must still go in atomically.

Right now send_chunked always calls frlc_lock before its loop and frlc_unlock after it. The loop sends the first chunk as a replace and every later chunk as an append, with at most per_msg elements in each. The lock exists so no other request can land between those chunks. When count is at most per_msg, the do-while runs exactly once, and that includes count of zero, which still sends one empty replace. The data plane applies a single request whole, so in that case the lock buys nothing and adds two round trips. I'll take the lock only when count > per_msg. The errno save and restore stays, and the unlock is made conditional on the same flag. The tunnel-bind path has the same pattern; a flow with no key probably gets the same treatment.

Tests should cover three things. Zero rules must produce just the bare replace request with no lock or unlock. A list of exactly per_msg elements (7 IP rules) must also go out as one request with no lock. IP lists of 8 or more elements must keep the lock around their chunks.